When a script started by zvrun runs an outside command through sys.System, that command cannot be stopped. On a time-out, zvrun waits several seconds, reports "the script did not stop in time", and may leave the command running. Interrupting or terminating zvrun also leaves the command behind. The time-out should end a running command too, with zvrun finishing about a second after the limit and reporting an ordinary time-out. SIGINT and SIGTERM should end the session and its command cleanly, exit with 128 plus the signal number, and name the signal. Otherwise stray processes pile up in batch runs and under supervisors.

Today a command run by the script cannot be stopped cooperatively. When `--timeout` expires, zvrun asks the script to stop, waits out a grace period and gives up with "zvrun: the script did not stop in time". The existing test, LongCommandDoesNotHoldTheExit, accepts exactly that: status 3, that message, and an elapsed time under the 8 seconds of the `sleep 8` it runs. It says nothing about whether the sleep is still alive afterwards, and probably it is. The script thread sits inside the system call, and nothing on the session side owns the child process. So the grace period is only a way of abandoning the thread, and the command outlives zvrun.

I don't want to tune the grace period. A longer one only delays the same outcome, and a shorter one still orphans the command. I want the session to own the command it started, so that stopping the session ends the command and lets the script call return. Probably that means starting it as its own process group and signalling the group on stop, but the tests should pin the behaviour, not the mechanism. Once the command can be ended, the time-out path no longer needs the "did not stop in time" fallback for this case. zvrun should print its plain "zvrun: timed out after 1 seconds" and keep status 3. I'll assert that the old phrase is absent. I'll also tighten the bound to 2500ms, which covers the second after the time-out plus zvrun's own start-up.

To prove the command is gone, the script runs `echo $$ > cmd.pid; exec sleep ...`. Because of the exec, the recorded pid is the sleep itself, not a shell that has already exited. The test then checks that pid with a ProcessEnded helper. This relies on the command running in the scratch folder, so the pid file lands at scratch.Path(). I still need to confirm that this is how the scratch runner sets the working directory.

Signals are the second half. If zvrun keeps the default disposition, a kill aimed at zvrun alone ends it and orphans the command. If the command runs in its own group, even a terminal's Ctrl-C would not reach it. So zvrun has to catch SIGINT and SIGTERM and stop the session the same way a time-out does. Then it reports "zvrun: stopped by SIGINT" or "zvrun: stopped by SIGTERM" and exits with 128 plus the signal number, following the shell convention. A parameterised test covers both signals, naming each instance after its signal.

One edge case is timing. If the signal arrives before the command starts, the test proves nothing about the command. So the test harness needs to act while zvrun runs: it waits for the pid file, then calls kill on zvrun. That means Run needs an overload taking extras, with a guard and a whileRunning callback given zvrun's pid. The existing guard-only Run forwards to it, and RunShell passes its guard to Execute in extras as well. The command sleeps 30 seconds with a 20-second guard and a 10-second bound, so a command that survives fails clearly instead of hanging the suite.

The script-thread tests change alongside this. The reader should never wait on a busy script; text that arrives meanwhile is kept for the script's next wait. I'll reword the comments here to match: the NothingSentIsLostBeforeTheWait case now speaks of the script keeping echoed text, and CallbackLoopsOnTheReader becomes CallbackLoopsForever. The endless cases must still end by time-out, now without naming the reader as the one held up.